Read-only CLI orders such as socios and documento-reparto carry on after the store fails to open, whether it is damaged, not ours, or busy, and may print output built from empty or partial data. They should refuse instead and print nothing that could be wrong.

Today `leerSocios` and `ordenDocumentoReparto` call `c.cargar()` and ignore what happened. Then they go straight on to `c.sesion.penas()` and the draws from `almacen().sorteos().leerTodos()`. When the store could not be read, those probably come back empty or stale. The socio list or the reparto PDF would then be produced from nothing, with no error and a success code. Most of the other read-only orders are getting the same treatment: `c.leer()` returns false when the read failed, presumably after reporting why. So here I swap `cargar()` for `if (!c.leer())`. In `leerSocios` I return false, which the caller already treats as failure. In `ordenDocumentoReparto` I return `kRechazo`.

I keep this to a check at the start of each order rather than guarding each accessor afterwards, because one check before any output is cheaper and matches the sibling orders. Callers of `leerSocios` probably don't need changes, though that still needs a look. A test should make the store unreadable and assert that each order exits with a rejection code and that no PDF or CSV is written.